In a single-line (nowrap) column flex container, an item that is not stretched across the cross axis gets its height measured at the wrong width. Because of that, its flex base size or automatic minimum height comes out wrong, and the item ends up the wrong height. Such an item should have its height worked out at its fit-content width, the same way wrapping columns already do it.

The fit-layout path that builds `fit_input` runs the parent-question branch only when `in_wrapping_column_flex(slot_)` holds. That branch sets ContentSize or InherentSize depending on whether the item has a set height, and it passes `input_.parent_size`. A nowrap column skips it entirely. So an item whose align-self (falling back to the parent's align-items, then Stretch) is start, center, end and so on still gets its height measured as if its width came from elsewhere. It should be measured at its fit-content width, since that is the width it really takes when it isn't stretched. Stretched items, or Normal alignment, take the container's cross size and should stay on the existing path. I'll add a predicate, `fit_in_single_line_column`, and OR it into the existing condition. That reuses the wrapping branch instead of writing a second near-copy of it.

A set height is the edge case. If the item has one, its content height only matters for the automatic minimum. That minimum applies when the item can shrink (`flex_shrink > 0`) and `min_size.height` is auto. It also only matters when the parent's height is auto, because then the items decide the column's height. Otherwise the predicate returns false. The predicate's comment also warns that stretched items with an aspect ratio inside may widen the item afterwards, which is probably worth checking separately.

Tests should cover a nowrap column with align-items:flex-start containing a text item whose wrapped height depends on its width. They should also cover a stretched item whose result stays the same as before, a set-height item inside an auto-height column with shrink enabled, and the same item under flex-shrink:0.